When a client sends raw GPIB command bytes that include the adapter's own talk address, as a listener search does before addressing each listener, the `++` adapter path either refuses the command or treats the controller as a device talker. The controller's own talk address should be accepted and should address no device, so such command sequences can go through.

Today planCommandBytes reads the bytes with a Planner that keeps the addressed listeners and the talker. Every talk address from kTalk up to kUnt sets m_talker and m_hasTalker. So a sequence in which the controller takes the talker's part names the adapter as a device talker, which gives a wrong action or none at all. The planner cannot tell the controller's address from a device's, because it is never told which address the controller has. I want to pass the controller address in as an optional parameter that defaults to nullopt, so other callers stay unchanged. PlusPlusAdapter keeps its own address from LinkConfig::ownAddress and passes it from sendCommand.

When the talk byte matches the controller and no secondary follows it, Planner::take clears m_hasTalker and m_untalked instead of setting a talker. If a secondary does follow, I keep the old device-talker branch, since a secondary makes it a device address. Tests should pin down three cases: the controller's talk address followed by a listen address, the same bytes with no controller given (where the old behaviour stays), and the controller's talk address followed by a secondary.